A damaged file can declare a picture far larger than its bytes could ever hold. Today it gets decoded anyway, costing seconds and hundreds of megabytes to show mostly grey. Such files should be refused early, with a clear message, while genuine highly compressed pictures still open.

Right now `refuseSize` turns a size down only when it is zero or needs more pixel bytes than `limits.maxPixelBytes`. It never compares the declared size with how many bytes the file actually has. A file of a few hundred bytes that claims an enormous size therefore gets a full canvas, and nearly all of it is filled with `kMissingPixel`.

I'll give `refuseSize` an optional capacity: the file's byte count and the most pixels one byte could hold. Defaulting it to nothing leaves current callers unchanged. The rule is `width * height / pixelsPerByte > max(fileBytes, 1)`, which counts an empty file as one byte. This check comes after the limits check, so the product should already be bounded. Each decoder passes its own ratio, set well above the format's best case for one flat colour. For PNG, deflate's 1032:1 with eight pixels a byte rounds up to 16384. GIF gets 8192, JPEG 2048 and BMP 64. The Qt and TIFF paths use a general 65536. The JPEG 2000 code already has its own 65536 and reduces resolution rather than refusing, so its constant should move to the shared header. A test should pin three things: a solid-colour file at best compression still decodes, a tiny file declaring a huge size is refused with the new message, and calls without a capacity behave as before.